The record inquiry dialogs only list matching records. There is no running total of what is listed, no way to open a dialog already filtered to a given span, member or item, and no way to save what is on screen. Users want a totals line under the list that stays correct after edits and deletions, and even when a query fails partway. They want other parts of the program to open the dialog already showing a chosen slice of records. They also want an Export command that writes the listed rows, including notes, to CSV or Excel.

Today CInquiryDlg::RunInquiry clears the list, builds a CInquiryQuery from the dialog's conditions and hands the recordset to ListRecords, which formats each row and inserts it. OnEditRecord rewrites the row's cells, and OnDeleteRecord removes the row once the store deletes it. OnInitDialog fills the member and item combos and holds back the first engine error until setup is done. Nothing adds up the amounts, nothing writes the list anywhere, and the dialog can only start empty.

For totals I keep a running tally in the dialog rather than rescanning the list cells, because those cells hold formatted amount text. ListRecords adds each row's id and amount. OnEditRecord replaces the amount for that id, and a successful delete removes it. Not every template has a totals control, so I record at init whether IDC_TOTALS exists and only tally and show when it does. The awkward case is an engine error thrown in the middle of ListRecords. The rows already inserted stay in the list, so the totals line must describe them. A small scope guard that calls ShowTotals on every exit, exceptions included, handles this in both RunInquiry and the preset path, and I don't have to wrap each one in try/catch.

The preset path opens the dialog on a given span, member and item. I treat the span as half-open: the upper bound is the first day not counted, so the 到 field shows one day earlier than that bound. I put the dates and checkboxes into the controls through UpdateData(false). I set the combo texts directly, because writing a combo through the exchange would select an entry that merely begins with the text. Then I read back with UpdateData(true) so the dialog's fields match what is shown. The statement itself comes from a new CInquiryQuery::BuildPresetStatement. That builds exact-match conditions, and an empty member or item there means a null or empty column. The results use the quick date pattern. I run the preset last in OnInitDialog inside the same deferred-error scheme, so a combo failure and a preset failure still produce a single report, the first one. If the database isn't open, the preset just fills in the controls and lists nothing.

For export I read the records back from the store by id rather than taking the list's text. The list has no note column, and its amounts and dates are formatted for display. The ids are gathered in the list's current order so the file matches what the user sees, sorting included. An empty list gets a message instead of a file dialog. A closed database returns quietly. Excel is chosen when the second filter is picked or the path ends in .xlsx, and CSV otherwise. The result message gives either the count written or the failure text.

Beyond this file, the header needs the new members, the preset type and the handlers. The resource templates need IDC_EXPORT and, where wanted, IDC_TOTALS. The twin needs its record-table pointer, date and column names and the quick date pattern. The exchange texts and reader functions also have to exist.

Tests should pin down several things. Totals must match the rows left in the list after an engine error midway through listing. Editing and deleting must update the totals. The preset upper bound must be exclusive, with 到 showing the day before it. An empty preset member must match both null and empty columns. Export must keep the list's order and include notes from the store, and the .xlsx extension must select Excel even under the CSV filter.